The main window has no way to open the new-statement entry window, so a user cannot start entering a financial statement for a company from the shell. Opening the "new statement" window kind should bring up that entry form, just as the other statement and indicator windows already open.

standardWindows() builds the WindowRegistry by mapping each WindowKind to a factory lambda that takes the AppState and returns a new window. Today it registers indicator groups, data selection and the statement table, but nothing for WindowKind::NewStatement. So opening that kind through frmHlavni::open probably gives back nothing usable. The statements::frmNovyVykaz form exists, but nothing wires it into the shell. The fix fits the existing pattern: include statements/frmnovyvykaz.h and add a registry entry that constructs frmNovyVykaz with the state. I don't need a special case in the main window, because every other window goes through the registry.

The test should build frmHlavni with standardWindows(), open WindowKind::NewStatement, and check that qobject_cast to frmNovyVykaz gives a non-null window. From there it can drive the form against a SQLite fixture. It should create a company, send keys to the StatementLinesView, and answer the frmEditace value dialog that opens. Then it can check the active finl_stmt rows for that company and the last message shown to the scripted user.